Users cannot combine duplicate lines of an already-saved document in one step. Such a command is needed, and it should save the result at once. On consignment documents, merging must also keep the sold-quantity figures of the lines that cite them in line with the new lines. Otherwise those figures go stale.

DocumentSession already has whole-document actions such as recountSoldQuantities. It saves through writeDocument, which runs the posting steps: removeZeroLines unless keepZeroLines is set, then removeDocumentRows when deleting, then the afterWrite callback. A new mergeLines action should refuse to run when there is no document, the document is new or approved, the header or the lines are being edited or have pending changes, or the money fields are being edited. It marks the session busy while mergeEqualLines combines m_lines under m_rules. If nothing merges, it returns success and does not save.

For a consignment kind, collapsing lines changes the keys the sold quantities hang on. So the save has to reapply the sold quantities as part of the same write, not as a later recount with its own open and reload. My plan is a transient m_recountOnSave flag. When it is set, writeDocument calls posting::applySoldQuantities after the zero-line step and before row removal. The flag is cleared right after save(), and cancel() runs if the save fails. A test should check three things: a consignment merge leaves the sold quantities correct; a non-consignment merge skips that step; and a failed save rolls the edits back.